Reading the many small files of a draw spends too much time on copying text. To take even one item from a file's contents, the list reader needs its own copy of the whole contents. Every item it hands back is a fresh string, and reading a number builds a temporary string only to parse it. I want callers to be able to read the first item of contents they already hold, without making a reader. I also want items available as views without copies. The parsing rules and the past-end error must stay exactly as they are.

Today `ListReader` holds its content as a `std::string` with a `position_`, and its parsing goes through `ReadText` and the private members `SkipBlanks`, `SkipLineEnd` and `RawUnquotedItem`. `ReadText` checks `AtEnd` and throws `RunError` with `ReadPastEnd`. It skips blanks, and for a quoted item it copies the text between the quotes with `substr` into a new `std::string`. It then drops whatever follows the closing quote, up to the delimiter. For an unquoted item it turns the trimmed view into a string. `ReadNumber` calls `ReadText` and passes that string to `LeadingNumber`. So every number costs an allocation, and a caller with a single-item file has to move its whole contents into a reader first.

The parsing itself only needs a character sequence and a position, so I want it in a form that is not tied to the reader's members. I will turn the three helpers into free functions in the anonymous namespace. Each takes a `std::string_view` and a `std::size_t&` position. One `ReadItem` will carry the whole item logic and return a view into the content. The quoted branch then slices the view instead of copying, with `npos` compared against `string_view::npos`. An alternative would be to add view-returning members and leave the helpers as members. That would still require a `ListReader` with an owned `std::string` just to parse one item, and removing that requirement is the whole point.

On top of `ReadItem`, `ReadText` becomes a thin wrapper that builds a `std::string`, so its callers see no change. `ReadNumber` passes the view straight to `LeadingNumber`, which probably already accepts a `string_view`; I need to confirm that it does. A new `ReadTextView` hands out the view for callers that only inspect the item. A static `FirstItem` parses the first item of any caller-held content, starting at position zero. The private helper declarations come out of the header, and the header comments have to state the lifetimes.

The edge cases have to behave as they do now. The past-end test in `ReadItem` is `position >= content.size()`, which is what `AtEnd` checks, so an empty content given to `FirstItem` throws `ReadPastEnd` just as reading an empty file does. An unclosed quote still runs to the end of the content, and the position is left at the end, so the trailing `RawUnquotedItem` consumes nothing. CR LF still counts as one line end. Trailing blanks on unquoted items are trimmed, while quoted items keep theirs.

The views are only as valid as the content behind them. A view from `ReadTextView` lives as long as the reader, and one from `FirstItem` lives as long as the caller's buffer. Callers must not keep them past that. Nothing in the reader moves `content_` after construction, so the views stay stable while the reader lives.

The callers that read single-item files, probably the question loading that sits next to the folder lookup work, still need a look so they can switch to `FirstItem`. Tests should pin down that `FirstItem` and `ReadText` agree on quoted, unquoted, blank-padded, comma-ended, CR LF and unclosed-quote items. They should also check that empty content throws `ReadPastEnd`, that `ReadNumber` gives the same values as before, and that a returned view points inside the content it came from.